The declaration and definition of SetStoredAccountRemembers wrap their parameter lists differently from how the project's formatter would lay them out. The formatter reflows them, which adds noise to unrelated changes. Both should match the formatter's output so later edits stay clean, with no change in behaviour.

Right now SetStoredAccountRemembers breaks its parameters after `const std::string& user`. That leaves `bool remember` at the start of the second line. The first line still has room for `bool remember,`, so a column-limited formatter pulls it up and leaves only `const std::string& sessionPassword` on the continuation line. Anyone who runs the formatter on these files gets this reflow mixed into their own edits. Doing it once, on its own, keeps later reviews focused on real changes.

The declaration in the header and the definition in the source file have to change together so the signatures keep reading the same. Nothing else changes. The parameter order, types and names stay as they are, and so does the body, including the early `return false` for an empty user. The doc comment above the declaration stays as it is. No new test is needed because behaviour does not change. The real check is that the code still builds and that a formatter pass over both files leaves them untouched.